The names a user gives to their own bands, modes and report types live in the single Control row. Several places still read or write that row by building the BandaUser, ModoUser and TipoUser column names themselves, each with its own numbering. If one place numbers or lists these fields differently, the names a user saved show up wrong or go missing in another part of the program. The Control row should be read and written in one agreed way everywhere. Saving must still trim each name and cut it to its field size, so the database never rejects it.

Today this file has its own small machinery for the user names. Campo builds a column name from a prefix and a 1-based index. Lee fills each array from the record set field by field. Escribe trims each entry, cuts it to the given length and assigns it back. LeeNombresUser calls Lee three times, and GuardaNombresUser calls Escribe three times between edita and actualiza. The Cabrillo export does the same job by hand: it opens "Control" and reads "BandaUser" plus its own index arithmetic. That duplication is the real problem. The field layout of the Control row is spelled out in more than one place.

I am dropping Campo, Lee and Escribe and going through the shared Control-row code instead. LeeNombresUser keeps its eof/bof check and returns the nombres part of LeeFilaControl. GuardaNombresUser keeps the size guard, because the comment says the field sizes are the last defence against a refused write. So I move the trimming and cutting into a pure helper, Recortados. It returns a new array with each entry trimmed and then cut with left: TamañoNombreUser (10) for bands and modes, LargoTipoUser for types. I build the trimmed NombresUser before edita, then hand it to EscribeNombresUser and finish with actualiza.

Doing the trimming in a pure function, and not pushing it into the shared writer, keeps the database layer a plain mapping and keeps the length rules next to the validation in this file. The old Campo numbered fields from 1. The shared reader and writer must keep that same numbering, and I still need to check that. Callers elsewhere move from NombresUsuario's BandaUser/ModoUser/TipoUser to NombresUser's bandas/modos/tipos, as the panel and RST code already do.

Tests should pin down several things. An empty record set gives nullopt. Saved names come back on the next read. A name of only blanks is stored empty. A name longer than 10 is cut to 10, and a type is cut to LargoTipoUser.